Reading the journal during recovery copies the whole-file read logic by hand, with its own size check and error text. I want the journal read to share the common size-limited whole-file read. It must still go through the store's file interface, so that tests with a substitute file layer keep working.

Today readWholeFile always opens through diskAccess(), copying the open error into its own string before handing it back. recoverJournal cannot use it, because it has to read through the FileAccess the store was given. So it opens the journal itself, checks the size against kMaxJournalSize with its own wording, allocates, reads, and reports file->error(). That is a second copy of the same logic. I'll add an overload that takes a FileAccess& and holds the real body. It can pass the caller's error string straight to open. The old signature becomes a thin wrapper over diskAccess(), so existing callers are untouched. I prefer this to adding an optional access parameter, because the header only needs a forward declaration of FileAccess.

recoverJournal then calls the new overload with kMaxJournalSize and keeps its "Can not read the journal" prefix. One thing changes: an oversized journal now reports readWholeFile's size message behind that prefix. A test should check that recovery through a failing access still reports Failed and leaves the source intact.